The disabled, embossed look is drawn by three separate pieces of code: disabled button glyphs, image-list entries drawn disabled, and embossed glyph pictures. Each repeats the same highlight-then-shadow stamping, and the image list and glyph picture each keep their own copy of the dark-pixel test. The three can drift apart, so disabled images may stop matching across controls. The embossed look should come from one shared routine so that every control renders disabled images the same way.

Today the glyph code builds a shape mask in DrawShapeMask, where black means shape. It forces the mask to pf1bit so that every non-black pixel turns white. Then it calls a local Stamp twice, first clBtnHighlight offset by 1 and then clBtnShadow at 0, both through cmMaskPaintBrush. The image list does the same with its own mask, and it saves and restores Brush and CopyMode itself. The glyph picture's DrawGlyph skips masks and copy modes altogether: it sets pixels one by one with offsets (1,1) and (0,0). That makes three ways of drawing one effect, plus two copies of IsDark. I want a shared DrawEmbossed(canvas, x, y, w, h, predicate) in a new emboss header, plus an IsEmbossedColor helper that replaces IsDark. A predicate callback suits all three callers better than a mask bitmap. Two of them only built a bitmap so they could feed it to a copy mode, and the third never had one.

Here the predicate tests whether the mask pixel's low 24 bits are zero. That is why I drop the pf1bit conversion: the predicate treats anything that is not black as background, which was the conversion's whole purpose. DrawShapeMask stays. One thing to check is that the mask pixel value carries no flag bits outside 0xFFFFFF that the comparison would mishandle. The shared routine must restore canvas state, as the image list did, and must draw the highlight at +1,+1 before the shadow. Tests should pin down the pixels: shadow where the shape is, highlight one pixel down and right where the shadow does not cover it, and clBtnFace everywhere else. The result should match across the glyph, the image list and the picture paths.